The solver benchmark lets me set our solver's time limit and seed from the command line, but not its node budget. Every run therefore uses the default budget from SolverOptions, so I cannot see how the budget affects speed, which questions get decided, or how we compare with CaDiCaL, unless I edit and rebuild. I want the per-question node budget to be settable from the command line. When it is not given, the default should stay as it is. The usage text and header comment should document the new option.

Today main builds a SolverOptions and overrides only timeLimit, from oursLimitMs, and seed, from solverSeed, which is read with --solver-seed via strtoull. The nodeBudget field of SolverOptions is never touched, so every benchmark run uses its default. To try other budgets I have to change code. The gap is only in argument parsing.

I'll copy the --solver-seed pattern. A local nodeBudget starts at SolverOptions{}.nodeBudget, so leaving out the flag changes nothing, and I won't repeat the default value in this file. A --budget branch guarded by hasValue reads it with strtoull base 10, and after parsing it goes into options.nodeBudget next to timeLimit and seed. I make it a std::uint64_t to match the seed. Still, I should check the real type of SolverOptions::nodeBudget, because if it is narrower the assignment silently truncates. --ours-limit rejects values below one millisecond, but I won't add a range check here. I don't know what a zero budget means to the solver, whether it means unlimited or stop at once, so I need to look at how the solver reads nodeBudget before I document or forbid zero. strtoull also turns non-numeric text into 0 without complaint, the same as --solver-seed does, so I accept that here too.

The header comment and Usage() each need a line for --budget NODES. The first should say the default is that of SolverOptions, and the second keeps the flag in the list of options. For testing, a run without --budget should give the same rows as before. A run with a small budget should make our solver give up on the hard boards. Both runs should respect the other options.